The zqsim-batch command is missing several things a command-line tool is expected to have. There is no way to print its version. There is no way to ask for the exact figures of the chosen pairs without also running a full simulation. When a long run is interrupted, nothing useful comes out; it should instead print the figures of the stays completed so far, marked as cancelled, and exit with a distinct status. Failures also need clear, documented exit statuses, with one error line each, so that scripts can tell an interruption from bad arguments or a write failure.

Today CliOptions repeats, field by field, what a Job already holds: pairs as a vector of two-int arrays, rule, stays, seed and threads. The command then has to copy those fields into a Job. RunCommand takes a bare showProgress bool. Its comment lists only statuses 0, 1 and 2, so there is no way to tell it an interrupt came in. Holding a Job directly in CliOptions removes the duplication. It also lets the parser fill exactly what the batch runner consumes. That also lets this header drop its vector and cstdint includes. RuleName, SettingPair, AllPairs and the bin limits are moving down into the lower header so that both the report code and the CLI can share them. MakeReportHeader builds the report header straight from the Job and the BatchResult.

For interruption, I prefer a CommandContext struct over adding more bool parameters. It carries showProgress and a pointer to a const atomic int that a signal handler counts up. Null means never interrupted. Keeping the signal handling outside lets tests pass an empty context, and lets main own the handler. When the counter rises, the command should probably set the batch's cancel control. It then prints the completed stays' figures, since the result already carries a cancelled flag, and returns 130. Named constants for 0, 1, 2 and 130 document the contract. Status 1 now also covers a lack of resources for the job.

exactOnly reuses job.pairs and job.rule. The parser must reject it alongside --stays or --seed, because those would silently do nothing. The help text now lists --version/-V. ParseOutcome's comments should say that version output goes to stdout with status 0.

Tests should pin down that --version and -V print "zqsim-batch" plus the version. They should check that help lists every option with its value type and fits in 80 columns. They should cover both missing-value messages, including the one naming the following option. For exact-only, they should check that all 36 pairs appear in the CSV with no simulation.